A queue drain walks the children of a queue, and freeing each child can run a script, a free callback for example. If that script frees the queue's owner, the walk goes on reading a queue that no longer exists. The walk should stop instead, so that draining stays sound under such scripts.

Today TrelkDrain keeps QueueHead, Owner and the last child passed over together with its ID. DrainFront checks that the passed-over child still exists and is still parented to Owner. When nothing has been passed over, though, it reads QueryFirst on QueueHead straight away. QueueHead points inside the owner, so if a script frees the owner, that read goes through freed memory. The passed-child check does not cover this case.

I'll record the owner's ID and the script serial in the struct. DrainFront will re-resolve the owner only when the serial has moved. Checking it by ID on every step would be wasteful, and the serial exists to say "nothing ran". A NULL owner or a changed lookup ends the walk. The header comment has to say this. Callers such as ResetSingleCell also need to re-find their own cell afterwards. A test should free the owner from a free callback during a drain, both with and without a child already passed over, and the walk should end with no further reads.